The app layer's run-state object currently owns the wall-declination board and its instructions window, and the world outline, so the core depends on the declination and locations subsystems. That inverts the layering: the core should hold only what one run works on, and the subsystems should be wired in from above. I want the core object reduced to a session with no knowledge of those windows. The main window should take any extra top-level windows it is handed, and the program and the tests should keep showing the board and its instructions exactly as before.

Today Application in the app folder includes frm_declin.h, frm_info_dec.h and world_outline.h, and it holds frmDeclin, frmInfoDec and mondo as members. frmDeclin takes the whole Application and reaches into app_.frmInfoDec when "Info" is clicked. ConnectDeclinationBoard installs a lambda that goes through a.frmDeclin. MainWindow's constructor builds FormWindows for app.frmDeclin and app.frmInfoDec by name. So the app layer, the declination subsystem and the Qt shell are tied together in a cycle through one class.

I'm renaming the core object Session and taking out of it the declination windows and the world outline. An Application built on top of Session will own those and wire them in. frmDeclin gets Session plus a direct reference to its instructions window, and cmdInfo_Click calls instructions_.show(true). ConnectDeclinationBoard takes the board explicitly and captures it by reference, so the lambda ignores its Session argument. That is fine because the board lives as long as the Application that owns both.

For MainWindow I see two options: let it take the outer Application, or let it take a Session plus a list of extra Forms. Taking Application would only move the dependency on the declination windows into the Qt layer. The list keeps MainWindow generic. It loops over the Form pointers and wraps each in a FormWindow, and the existing loop then sets this window as each one's owner, so centring on the owner still works. An empty list is valid. The screen and language tests build their own Application and pass {} because they never open the board. I need to make sure nothing in MainWindow still refers to the board by name beyond the constructor's old lines. The pointers must outlive the window. In main and in every test, app is declared before window, so that holds.

The new application.h will probably live next to main and the tests rather than in app/, so the includes change from "app/application.h" to "application.h". That path needs checking against the build's include directories. Everything else in the app folder that included application.h has to move to app/session.h and to Session. That includes the services lambdas' signature, which now takes Session&, and probably other routines like Main that take the object by reference. The Application type still has to expose frmIX, mdiForm1, form3 and the rest, since the tests use app.frmIX.daZoza1 and app.mdiForm1. Presumably it derives from or contains Session, and that needs confirming when I write it.

The order of construction matters. frmInfoDec must exist before frmDeclin binds a reference to it, and both translate themselves on load through the dictionary, which stays in Session and is constructed first. The old code had a comment requiring dizionario to come before every window, and the new Application has to respect the same rule.

In the test file, every MainWindow construction that stands for the real program now passes {&app.frmDeclin, &app.frmInfoDec}. That keeps the window set the same, so the existing expectations about top-level windows, the last window closing the event loop, and placement still hold. A test should pin down that the declination board, shown through services.showDeclinationBoard, opens as a top-level window owned by the main window. It should also check that "Info" on the board shows the instructions window, now reached through the injected reference instead of the application.